Loading a large names database file is slower than it needs to be. The bytes are copied into an ordinary string, and the text is walked more than once to check UTF-8 and to find group headers. Big files should load, merge and read back exactly as before, only faster.

Right now NamesDatabase keeps the loaded text in FileText as a std::string, and LoadFromFile reads the file into one. The source then finds headers with FindHeader, a memchr for '#' that checks whether each hit starts a line. UTF-8 validity is probably checked in a separate pass. I want the reader's own buffer, FileBytes from core/files/InputFile.h, to flow straight into FileText, so a big file is not copied again. That means this header includes InputFile.h, FileText::bytes becomes FileBytes, and LoadFromBytes gets an overload taking FileBytes. The std::string overload stays for callers and tests that already hold a string. The windows-1252 conversion and any other code that touches FileText::bytes still need a look.

On the source side, one ScanHeaders pass should give both the UTF-8 verdict and the header offsets. It moves 64 bytes at a time while the bytes are ASCII with no '#', and falls back to byte-by-byte where a code point may run past the block. There is one edge case. A header right after the BOM counts as a line start only when the file turns out to be UTF-8. In windows-1252 those bytes are text, so that first header must be dropped. Tests should place headers at every offset within the 64-byte step, right after accented names, in both encodings. They should also load and merge files just below, at and just above two megabytes and compare each with LoadFromBytes on the same bytes.